When the C++ core fails with an OSError that carries its own message, such as "Cannot open output", Python callers lose information. Today such errors are turned into a plain OSError built from errno, strerror and the filename, so the specific message is dropped and is replaced by the generic strerror text. Users want the descriptive message kept as the error text, with errno and the offending file still available as attributes, so that tools can report which file failed and why.

Right now `translate` catches `OSError` and, whenever `error_number` is nonzero, builds a Python `OSError(errno, strerror, filename)` so that the errno-specific subclass is chosen. That suits errors whose text is just the strerror string, but when the C++ side supplies its own message, that message is lost. I can tell the two kinds apart by the text: messages that already begin with "[Errno " are the generic form, and anything else is a custom message. So the existing branch stays for nonzero errno with a "[Errno " prefix, and a new earlier branch handles nonzero errno with a custom message.

For the new branch I follow the pattern `set_corrupt_index` uses. I import `tesko.errors`, fetch `FileError`, and call it with (message, errno, filename). The filename is decoded with `PyUnicode_DecodeFSDefaultAndSize`, and the message is decoded as UTF-8 with backslashreplace so odd bytes can't make the decode fail. I raise the instance with `PyErr_SetObject` using its own type. If the package can't be imported, or any step fails, I clear the pending error and fall back to `set_error(PyExc_OSError, e.what())` so that the extension still works when loaded on its own. The references to the module, class, filename and message each need an XDECREF on every path.

`FileError` in `tesko.errors` probably needs to exist, or be checked, with a constructor that takes (message, errno, filename) and exposes them as attributes. Tests should confirm two things. First, a failed output open raises `FileError` whose str is the custom message and whose errno and filename are set. Second, errors in the "[Errno " form still map to errno subclasses such as FileNotFoundError.